The report forms (form1 to form4 and form6 to form10) open as plain, empty windows. Text their code prints, such as tabular results, never appears on screen, so users cannot read reports. Each report window should show what its writer prints, laid out the way the print calls ask, and it should be visible.

Right now MainWindow builds one FormWindow per top-level form from a single list that includes form5 and about. Nothing attaches a view that listens to a form's printed output, so calls like form3.Print after beginReport go nowhere visible. The forms that act as report writers are probably ReportWindow objects. I want to split the list. The report forms each get a FormWindow plus a ReportTextView parented to that window's client area. form5 and about keep their bare FormWindow, because they are not report writers. I would rather not extend FormWindow itself to render text for every form, because most forms have controls, not a print surface.

The test should build the main window, run Main, begin a report on form3, and print "Ora", a zone separator and "x". After processing events, it scans all widgets for a ReportTextView whose plain text starts with "Ora" and checks that the view is visible. That pins down that output reaches the widget, that it is not buffered away, and that the window is actually shown.